AppDescriptor today keeps macOS bundle facts, Linux package facts and the shared identity fields side by side, with "bundle" baked into names that apply to every kind of app. Linux apps carry a "bundle identifier" and the per-platform extras are easy to misuse. I want the descriptor to show clearly which fields are shared and which belong to one platform, and the tests should follow the new shape.

At present the descriptor tests read everything off AppDescriptor's flat fields: bundleIdentifier, normalizedBundleIdentifier, strippedCompactName, baseBundleIdentifier and bundleTailToken. The identifier tests call the static helpers makeBaseBundleIdentifier and makeBundleTailToken. Linux code writes the same bundleIdentifier and normalizedBundleIdentifier from a package name, and it also fills packageId and rankedTokens on that flat struct. The names do not match the data. The identifier is shared by both kinds, but the stripped name, base identifier and tail token only exist for bundles.

I rename the shared pair to identifier and normalizedIdentifier. The bundle-only derived values move into a bundleFacts group with strippedCompactName, baseIdentifier and tailToken, and the Linux extras go into linuxFacts. The static helpers become makeBaseIdentifier and makeTailToken. I prefer this to leaving the fields flat and only renaming them, because grouping shows which platform each field belongs to. In this file the worked-examples check has to read the bundle group, and the derivation check has to call the renamed helpers. The expected strings stay as they are, so the tests still pin the same outputs field for field, with an empty string in the worked examples and "-" in the derivations for an absent value. The other callers, such as the claims builder and the Linux package description, need the same renames.